Verbs in the pack tool can only print their result to standard output, and each one picks its output format in its own way. Users want to choose a format with --format and to send a verb's result to a file with --output. A bad value should get a clear usage message, and a file should never be left half written.

Today the shared helpers next to ParseArgs and ParseWholeNumber cover only option parsing and number bounds. Each verb writes straight to the out stream. Any verb that wants a format choice or a file target would have to check those options itself, and the error messages would drift apart. I want three small shared helpers. ParseFormat returns the first choice when --format is absent. It accepts only a listed value and otherwise throws EUsage with the choices joined as "a, b or c". OutputFile rejects an empty --output value and returns an empty string when the option is absent, which means standard output. Deliver takes the verb's whole text and either streams it or hands it to WriteFileText. So a verb builds its result in full before delivering it, rather than streaming piecemeal into a file.

The header needs the three declarations and a using for packwriter::WriteFileText. I should probably check that WriteFileText writes atomically, since the promise is "whole, never half". The verbs still need wiring to these helpers. Tests should cover these cases:
- the default format;
- the error text for one, two and three choices, since the joining changes with the count;
- `--output` with an empty value;
- that output goes to stdout when no file is given, and to the file otherwise.